Several test files each carry their own copy of the same small helpers for turning a queued Quorel message into text: a decimal form "Length: D0 D1 …" and an uppercase hex byte form. Some also repeat the loop that empties a transmit queue. These copies can drift apart. The tests should share one definition of each format, with no change to what any test expects.

In the WQ settings test, a local shown() formats a QuorelMessage as its Length, a colon, then each Data(i) in decimal joined by spaces. The queued() helper empties window.TXQ through it. The WQ commands test has an identical shown() overload, and its list overload calls it. The control page, car control and NF58 tests each define bytesOf() as two-digit uppercase hex, and NF58 also defines drain(). Every copy is equivalent. I will move both formats and drain into one shared message_text header. The decimal form becomes decimalOf and the hex form keeps its bytesOf style for drain. Each test includes that header and drops its local copy.

The expected strings must not change at all. The decimal form keeps the "N: " prefix and the hex form has no prefix, so the two must stay separate functions and not be merged. In the WQ commands test, the list overload named shown() stays in place and calls decimalOf. The control and car tests can also derive from MainWindowFixture in place of their hand-built window, reaching it through window. The existing comparisons, such as "06 02 2C 15 03", then check that the shared formats match the old ones.